The store has two ways to read the rows of a SELECT: one gathers them into dictionaries through a filter, the other hands each row to a visitor. Each keeps its own copy of the stepping loop, the column warnings, the "all records filtered" report, and the opening checks (store open, text starts with "select"). The copies can drift, and a fix to one will miss the other. Both paths should share one way of stepping and checking, with the same results, warnings and error messages as today. The duplicated real-time count lookups in the database layer should be shared the same way.

Today readRows steps the statement itself. For each row it builds a fresh platform::Dictionary, inserting every column that has a name and a readable value. It asks the filter with rows.size() as the index, pushes the row, and stops when the filter says false. It reports kAllRecordsFilteredCode when rows were seen but none kept, and it returns whether stepping ended in SQLITE_DONE. visitRowsForQuery repeats that loop almost line for line. The difference is that it reuses one GWLRowView whose columns_ are resized and refilled for each row, with a read flag per cell. The isOpen check, the lowercase "select" prefix test with "Received invalid select query", and statementForQuery also appear verbatim in both recordsForQuery and visitRowsForQuery.

I'll make the view-based loop the single one. It is the more general form: a dictionary can be built from a view, but not the other way round without extra copies. So I'm adding a member template, walkRows, that takes any callable, hands it (taken, view), and returns the count taken, or nullopt when a step fails. readRows becomes a thin caller that builds a dictionary from the cells marked read and then applies the filter. It can move each value out of the view because the next row overwrites the cells anyway. The reverse, routing the visitor through dictionaries, would put back the per-row allocation the visitor path exists to avoid. The opening checks move into a selectStatement helper that returns null with the error set, so both entry points keep their own argument checks first and then share the rest.

Several details must not shift. readRows used rows.size() as the filter index, and taken equals that because it only grows when a row is pushed. The unread cells keep stale names and values from an earlier row, but read is reset to false first for every column, so neither path sees them. insert_or_assign keeps the last of duplicate column names, as before. An early stop still counts as a complete read, since the loop sets result to SQLITE_DONE before breaking. In visitRowsForQuery the order stays: setDatabaseError on failure, then cleanUpStatement, then return. The old second !complete check folds into returning the optional itself.

walkRows is a template declared in the class but defined in this source file. That is fine as long as it is only instantiated here, which is probably the case. Anyone calling it from elsewhere would get a link error, so the header comment should make its contract clear. The visitor lambda takes a const GWLRowView&, which binds to the non-const view walkRows passes.

The database layer has the same kind of duplication. containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError each open-code a numberForStatement call with the "Query gave no number" fallback. I'll give GWLDatabase a countForStatement for that. Each caller then assigns the optional to its kept count and returns nullopt when the count is empty. An empty optional then also leaves the kept value unknown, so the next call counts again, as it does now.

Tests should check that recordsForQuery and visitRowsForQuery yield the same rows and indices for one query. A filter or visitor that stops early should give a successful, truncated result. Rows that are all turned down should give the filtered warning once, while an empty result gives none. A non-SELECT text and a closed store should keep their exact messages. For the counts, a statement that answers no number should fail with an error rather than return zero.